The headless input script can wait for a window to exist, but it cannot wait for a window with a given title. Scripts driving tests need to hold until a particular window, such as a dialog or a retitled display, actually appears, instead of guessing with fixed delays.

ParseInputScript handles a word that waits for a window by pushing an event with no host payload and the wait flag set. Otherwise it passes the line to ReadEvent. I want a `waittitle` word that takes exactly one non-empty title argument. A missing title, an extra word or an empty title each fail with their own message. The new line counts toward kMaxEvents like every other event. It reuses the same waiting-event form, carrying the title converted with ConvertUtf8ToLatin1, because headless windows keep their titles in Latin-1. That way the comparison is byte for byte. I check `!quoted[at]`, as the nearby `waitwindow` handling probably does, so a quoted word is not taken as the keyword.

The headless host has to store each window's title when it opens. WaitedWindowOpen then matches the display, or any window when there is no display, against that title. A test should pin down the three parse errors, the event limit, and that a wait ends only once a window with that exact title exists. Non-ASCII titles are worth covering too.